An idle-connection sweep can evict a settings websocket whose action is still being carried out on the pages' thread. The change still takes effect, but the client never gets the answer, not even a refusal. A socket waiting for such an answer should not count as idle.

Today WebSocketSession::idle() always returns true. Whatever sweeps idle server connections therefore treats a settings socket as evictable at any time. In onRead, the text is handed to state_->onPages: controller.perform runs on the pages' thread, and a callback then builds the reply from sentVersion_ and sends it. If the socket is closed in between, the action still runs, but its reply, a refusal included, goes nowhere. The client is left with no idea whether its change happened.

I'll add a waiting_ member. It is set just before onPages and cleared as the first thing in the completion callback, before reply and send. idle() returns !waiting_. The flag is only touched on the session's side, so it probably needs no atomic, but I should check which thread runs that callback. I'll leave close() alone, since only eviction is meant to change. A test should hold an action pending on the pages' thread, run the idle sweep, and check that the socket survives and still receives its answer.